Loading the fixed scene objects, the track planes, the wagon previews and the sound pops up modal error boxes from deep inside the loading code. This blocks headless runs, benchmarks and tests. Load failures should instead be collected as messages that the caller can show or ignore.

The benchmark loads the catalogue objects through Charge_Objet_Montre. On a load error, that function calls UI().Message right away with OK and the critical icon. Charge_Objets_Fixes, Construit_Voies, ClassWagon::Rafraichir and Cree_Son work the same way: each reports straight to the interface. The cause is that these loaders own the presentation step. I am turning Charge_Objet_Montre into Charge_Objet_Avis, which appends an Avis to a vector the caller passes in. Montre_Erreur_Moteur becomes Avis_Moteur, which returns an Avis. The loaders return what they collect. I prefer this to swapping in a silent interface, because callers can still see and order the failures.

The benchmark then only needs a local std::vector<Avis> per iteration, and it drops it. Lit_Objets_Voie moves its sleepers and buffer stop from Charge_Objet_Montre to Charge_Objet with its own error string, as it already does for the far rails. The startup code that calls these loaders probably still has to show the returned messages, and that needs a look. A test should check that missing files produce one message per file, in loading order, and that the grass texture failure carries the warning icon.